The ID3v2 reader pulls out the album text (TALB, or TAL in version 2.2) alongside title and artist, but we only need title and artist. Reading and storing a field we don't want is dead weight. The tag should yield only title and artist.

Today `FieldOf` maps a frame id to a slot in `Id3v2Texts`. TIT2/TT2 go to `title`, TPE1/TP1 go to `artist`, and TALB/TAL go to `album`. Any other id gets `nullptr`, which the reader presumably treats as a frame to skip. Once the TALB/TAL line is gone, album frames fall into that same `nullptr` path. I also drop the `album` member from `Id3v2Texts` and update the file comments in both places so they say "title and artist".

I could keep the member and just stop filling it, but an optional that is always empty would mislead callers, so I remove it. I still need to search for any code that reads `texts.album`. The build will catch those uses, but their behaviour may need rethinking, not just deletion.

A test should use a tag that holds a TALB frame (and a 2.2 tag with TAL) placed between the title and artist frames. It should check that title and artist still come out correctly, which shows the skipped album frame doesn't throw off the frames that follow it.